Looking at a repository to report its branch and whether it has uncommitted changes can still make git run programs named in that repository's own configuration. Only fsmonitor is turned off today. A status can also fire hooks when it refreshes the index, pass file contents through configured clean or smudge filters, and descend into submodules whose configuration nobody has checked. The read should stay passive: no hooks, no filters, no index writes, nothing run inside submodules. When that cannot be guaranteed, the dirty check should be skipped instead of run.

Today `read_git_state` runs `git branch --show-current` and then `git status --porcelain --untracked-files=no`. Both go through `git_args`, which only prepends `-c core.fsmonitor=false`. That covers one way a status runs repository-chosen programs, but not the others. Status opportunistically refreshes and rewrites the index, and that write fires the post-index-change hook. It compares worktree contents through any configured `filter.<name>.clean` or `.process` command. It also recurses into submodules, where the configuration is again whatever the submodule says.

Hooks and index writes are easy to switch off globally. `--no-optional-locks` stops the opportunistic index write, and `-c core.hooksPath=/dev/null` points hooks at nothing. I'll put both into `kGitSafety` so the branch query gets them too. For submodules, `--ignore-submodules=dirty` keeps status from looking inside their worktrees, so it reports only commit changes. I only need that on the status call.

Filters are harder. git has no single switch that disables every filter, and a `-c` override has to name the exact key. So I first ask git for the key names with `git config --list --name-only -z`, run under the same safety options. I collect every distinct name between `filter.` and the last dot into a set, since one filter usually has several keys. For each name I emit empty `clean`, `smudge` and `process` plus `required=false`, so an emptied required filter doesn't make status fail. Using `rfind` for the last dot lets names that contain dots work. A key with no name part, where the last dot is at or before position 7, is skipped. A name containing `=` can't be expressed at all, because `-c` splits at the first `=` and the override would set some other key. In that case, and whenever the config listing itself fails, I return nothing and `read_git_state` returns before running status. Dirty then stays at its default, while the branch already read is kept. An unknown dirty state is better than one obtained by running a filter.

This means `git_args` takes a vector of extra overrides ahead of the subcommand arguments. Every caller in this file has to pass one, an empty one for the branch query and the config listing. If other places build git commands the same way, they probably deserve a look too. The `-z` output is split on NUL, and I have to handle the last entry whether or not a trailing NUL follows it.

Tests should set up a repository whose configuration would leave a visible trace if anything ran. That means a clean filter that writes a marker file, a post-index-change hook, and a submodule with its own filter. The tests then check that no marker appears, that the index file is untouched, and that dirty is still reported correctly for a modified tracked file. A separate case should use a filter name containing `=` and confirm the branch is still read while dirty keeps its default. A filter name with an inner dot should be overridden correctly.